When an alias file holds so many section names that the full list no longer fits the read buffer, every section in the file reads as empty. Lookups by a known name like "zeta" should still return its values and flags, even though the numbering is lost.

Today readNames asks for all section names with GetPrivateProfileSectionNames. If the result comes back as kBufferTooSmall, it returns early and leaves numbers_ empty. Later, section() treats any name missing from numbers_ as nonexistent and hands back an empty Section without reading the file. One oversized name list therefore wipes out every section, even one whose own contents are short. I want to record that the name list overflowed in a new member, namesTooLong_, set in readNames. Then section() goes ahead with GetPrivateProfileSection for that name instead of giving up. Numbers stay unavailable, so sectionNumber still yields 0. That matches the existing comment that an overlong list reads as empty, and I keep that behaviour.

I don't want to simply enlarge kReadBuffer. That only moves the limit, and it could still be hit. The per-section kBufferTooSmall check stays as it is. In the test I add 300 sections whose names are long enough to overflow the buffer, followed by "zeta". The test checks that sectionNumber("zeta") is 0, that name reads "Short name", and that HIDE is present.